Camera tiles decode far more picture than they show. In a sixteen-tile view a tile of about 180×128 is a few pixels wider than the quarter-size picture (176×144), so a 704×576 camera is decoded at half size, four times the pixels, only to be shrunk again when painted. Decoded pictures also keep every row even when the tile shows fewer. With many cameras this wastes CPU and memory. A tile only slightly larger than a reduced size should use that size and stretch a little, and only the rows a tile can show should be kept.

Today `ScaleDenominatorFor` picks the largest libjpeg reduction whose output still covers the shown size in both directions. The test pins this exactly: 352×288 gets 2, and 353×288 or 352×289 falls back to 1. After decoding at that scale, `decode` returns every row of the scaled picture, and the tile paints it with Qt's scaled `drawImage`. The existing test records this by expecting a 200×144 request to come back as 352×288.

So the cost comes from two things. First, the scale choice is strict. A tile a few pixels larger than a reduced size doubles the scale in each direction. Second, rows are kept past need. A 352×288 image for a 144-row tile carries twice the rows, which are decoded into memory and then thrown away by the paint. I will let the choice tolerate a small stretch, about one fifteenth. The tests pin both sides of the bound in each direction: 352×307 stays at 2 and 352×308 goes to 1, 375×288 stays at 2 and 376×288 goes to 1, 187×100 gets 4 and 188×100 gets 2. Together with 180×128 giving 4, that covers the sixteen-tile case. A bound tied to the sizes of the scales, rather than a fixed pixel margin, works the same on any camera resolution.

For rows, decoding at full scale and resampling afterwards would throw away the savings. Libjpeg still has to produce every scanline, but I can point each one either at its image row or at one shared discard row. A per-row table built from `NearestRow`, the source row under the middle of the target row, decides which. Columns stay at full scaled width. Picking columns would mean a per-pixel copy in the decoder, and the tile's paint has to scale anyway. The table and the discard row live in `State` so that decoding a picture allocates nothing but, rarely, pixel memory. The paint side gets its own nearest-pixel scaler, using the same middle-of-row rule and cached per image `cacheKey`. I'm also switching to the fast IDCT and plain upsampling for display.

Edge cases to handle. When the tile is taller than the picture at the chosen scale, every row is kept and the paint stretches: 704×700 gives 704×576. A one-row tile keeps one row, from the middle: `NearestRow(0, 1, 144)` is 72. The last target row must never map past the picture: `NearestRow(511, 512, 576)` is 575 and `NearestRow(7, 8, 16)` is 15. When no shown size is known, the full picture is kept, as before.

The tests should check the new thresholds on both sides in width and height. The 200×144 expectation becomes 352×144. A new test should decode through `decodeAtScale` at the expected denominator and check that every kept row is byte-for-byte the nearest source row. It covers a full view, the sixteen-tile size, an exact scale, a taller tile and a single row. It should also check the `NearestRow` values above directly.